Several spots declare plain integer or float locals, and a couple of struct fields, without an initial value and fill them only afterwards, mostly through memcpy. Static analysis and strict compiler warnings flag these as possibly uninitialized. Every such variable and field should start with a defined value so the warnings go away and the code reads as clearly correct.

In SoftwareDrawingSurface::DrawBitmap, sourceWidth, sourceHeight, bitCount and compression are declared bare and then filled by memcpy from fixed offsets in the bitmap info header. At run time the copies always happen before any read, so nothing actually misbehaves. Tools that do not reason through memcpy still see a declaration without an initializer, and they report it. The same pattern shows up in FieldU32, WireWriter::F32, and FrameSlot's time accessors. The handle and cable fields of UsbmuxDeviceTable::Announced also have no default member initializers, so a default-constructed Announced holds indeterminate values there.

I give each one a zero or false initializer at its declaration and leave the memcpy-based type punning as it is. Switching to std::bit_cast or restructuring the parsing would be a larger change than the warning calls for. The copies overwrite the zero right away, so behaviour is the same and the extra stores are probably optimized out. The one real semantic change is in Announced, where default construction now gives handle 0 and cable false. Tests only need to confirm that parsing and serialization round-trip unchanged. A default-constructed Announced should read handle 0 and cable false.